Two song renders running at the same time, or a render alongside other work, share the same exported sound files and work file in the start folder's "temp" area. They can overwrite each other's files. Also, a song that uses a sound in a format the mixer cannot read, or is too long for a WAV file, is only found out partway through mixing, if at all. Each render should use its own files and clean up after itself. Problems like these should be refused with a clear error before anything is written.

Today RenderSteps calls ExportRenderSounds with the start directory, so kit items and samples land in the shared "temp" folder. Mixdown then reads the timeline itself and puts the output wave's work file beside "work1.tmp" in the start folder. Two renders at once can clobber each other's exports and work file. Nothing checks up front whether a used sound is 8- or 16-bit PCM mono/stereo, or whether the song fits a WAV file. A sound the mixer can't read would probably just mix as noise.

I'll give each render its own RenderExportFolder under "temp". It is built in RenderSteps and passed both to ExportRenderSounds and to Mixdown, which puts the work file in folder.Path(). The folder is removed when the render ends. I'll read the SongTimeline in RenderSteps instead of in Mixdown. Then I can run CheckSoundCanBeMixed over timeline.usedInstruments and CheckSongFitsAWaveFile before the user is asked for an output file. Mixdown then takes the timeline as a parameter, and the header's forward declarations and numbered overview must follow. Checking only used instruments avoids refusing a kit item the song never plays. Tests should cover these cases: two renders get distinct folders, the folder is gone after every ending, an unreadable used sound is refused with its name, and an oversized song is refused before the file dialog.